Today any file is treated as a D88 container when it opens: a file of another kind is parsed as though it were one. When a container cannot be loaded, the tools also report it as a usage error, though the command line was fine. Such files should be refused with a clear "not a D88 container" message. Load failures should give the ordinary failure status, not the usage-error one.

LoadContainer reads the file, either into bytes when it writes files or through the mapped loaded->file, and reports only two cases: "cannot be read" and "larger than N MiB". Both pass kUsageError to Report. Anything that gets through is handed straight to D88Container. Callers such as OpenImages, and RunGet in another file, then return kUsageError when loading fails. But an unreadable or oversized file is not a mistake in the arguments, so the right status is kFailed. I drop the explicit kUsageError from the Report calls, leaving Report's default status, and change the callers to return kFailed.

For recognition, I check once in LoadContainer, after reading, using whichever buffer the mode picked. D88Container::Recognised sanity-checks the size field and the track table offsets. Checking here means every tool that loads through LoadContainer refuses non-D88 input in the same way. RunNew's append path reads by itself, so it needs the same check. Tests should pin down that a short or random file gets "not a D88 container" and kFailed, and that a valid container still loads.